When no separate reader can start, the program reads files itself using the reader service's answer routine. Today that routine sets a CPU-time limit on whatever process calls it, so the program, or a test program, can be killed once its CPU time runs out. Only a real reader process should limit its own CPU time, per request.

Right now `ReaderService::answer` asks `readerProtocol::answerLimit` for a limit and, when there is one, calls `platform::ReaderSandbox::limitCpuTime` before extracting. That is right inside a reader process. But the program also calls `answer` directly when it reads in itself, and then the limit lands on the program's own process. I'm moving the limit into the request lambda in `ReaderService::main`, which only a reader runs, just before `beforeReading` and `answer`. If setting the limit throws, that request gets a `failed` reply instead of being read unlimited. The header comment on `answer` needs to say that it sets no limit. Keeping a flag on `answer` would also work, but it would leave the trap in place for the next caller.

Tests have to pin down both sides. In the reader service tests, running the self-check through `answer` must leave the soft and hard RLIMIT_CPU values unchanged. In the isolation tests, the test reader program learns a new file name, "reader-unlimited". For such a file it exits with code 3 if `getrlimit` fails or the soft CPU limit is infinite. The test then expects that file to show up in the insights, which proves the real reader set its own limit.